The installer can only be driven by hand. When the game is not where the registry says, it always opens a folder browser and waits for someone to pick one. It ignores any folder or language given on the command line, and nothing afterwards tells a calling script how the update ended. We want a run that nobody attends: it never asks for the folder, and it takes the game folder from /DIR before the registry and the language from /LANG before the locale. The program should also report a clear outcome that becomes its exit code, and write a log line for each step that explains that outcome.

Today `RunUpdate` branches on `status`. A 1 goes to `CopyStep(false)`, a 0 prints the "neg" lines, and a 2 goes to `AskForFolder`. That prints "nie moge znalezc" and "podaj folder", waits a second, and then loops on `BrowseFolder`. It strips a trailing separator, refuses a folder without the game program without saying anything, and runs `RecoverGameFolder` and `CopyStep(true)` once a good folder comes back. A cancelled browser resets `etap` and `status` and prints "neg". `CopyStep` shows "poz" when `ErrorCode >= 0`, calls `ShowFailure` on -1, and prints "brak miejsca" on -2. Each ending shows up only as text in `TextScroll1`. None of them is recorded where a caller could read it, and in status 2 the program always blocks on the browser.

I don't want to sprinkle an "unattended" flag and log calls through these member functions. Instead I'll lift the whole sequence out of the window into an `UpdateRun`. It gets a `RunState` built from `DestPatch`, `status`, `etap` and `ErrorCode`, plus the text area, the language, the files, the loop, and the window itself. The window answers the run's questions through a private `RunFrontEnd` base: whether it may ask for a folder, the browser itself, copy start, the file copy, recovery, the last failure, showing a failure, whether it is closed, and logging. The run ends with a `RunOutcome` that I keep in `outcome_` and expose through `outcome()`. Other front ends can then turn that into an exit code without scraping text. `Form1` stays responsible for window things only, such as disabling `Combo1` and opening the shell browser. `canAskForFolder` just returns `!options_.unattended`. `closed` returns `unloaded_`, so the run can still stop when the window goes away.

`HoldsGame` stops being a member. It becomes a free function over the file system that both the run and `FindGameFolder` can call. `FindGameFolder` moves to a `LocateGame` that puts `options_.dir` ahead of the registry. The existing language quirks must survive that move. The full edition and a /DIR folder pick the language the safe way only when the game is present. The DEMO edition and the case with no folder pick it before the game test and never the safe way. The folder test is logged through `DescribeGameLocation`, and `RecoverGameFolder` now logs `DescribeRecovery` before it prints its line. `logEvent` does nothing when no log callback was given, and it runs the callback inside `StandAlone` so that a failing logger cannot break the run.

Progress hiding moves behind `HidesProgress` in the command-switch code. I still need to check that it keeps the old rule, where exactly the argument "-reset" hides the bar. The constructor takes a `Form1Options` with a default, so existing callers keep compiling. The header needs `<functional>` and `<utility>` for the callback and the move.

Edge cases I want right: an unattended run with status 2 must end as a cancelled browser would, printing "nie moge znalezc", a blank line and "neg1", with outcome `GameNotFound`. Whether the run still waits its second in that case needs a look. A closed window must end the browse loop. A drive root handed back with its separator must still be trimmed. A refused folder must still reopen the browser silently.

The tests should go through every ending and check both the outcome and the exact text lines. Those endings are a registered game (`Installed`), nothing registered (`GameNotFound`), an unattended run with the program missing (`GameNotFound`), a full disk (`NotEnoughSpace`), and a read-only file (`Failed`, with the file and the reason). On top of that, I'll check that /DIR wins over the registry, that /LANG wins over the locale, and that the log explains each outcome.